When a recording carries low-frequency trouble under the speech, such as rumble, DC wander or a low tone the pre-processing has not yet removed, the encoder's spectrum analysis spends poles on it. The formants then come out poorly and the decoded speech suffers. The spectrum should follow the speech, not the trouble.

Today EncodeFrame runs `lp_.Analyse` on `speech_`, the pre-processed signal. The pre-processing boosts the lowest band, so whatever is left under about 70 Hz (rumble, DC wander, a tone not yet found) can take a pole pair from the 10th-order fit. That pair is then missing from the formants. The same LSPs, interpolated per subframe, also feed the weighting filters through `lsp_to_lp`.

I keep a second window, `speech_low_cut_`, shifted in step with `speech_` and run through a 70 Hz, order-4 `LowCutFilter` (`spectrum_cut_`). Only the synthesis LSPs come from it. Its phase turn does not matter because only the spectrum is taken from that copy; the encoded waveform still comes from `speech_`.

I do not filter `speech_` itself. That would change the waveform the encoder must match, and cutting the band there would cost the speech's waveform near 100 to 300 Hz, the same cost the pre-processing guard already tries to avoid.

The weighting should still see the full spectrum. Its zeros on the low band keep that trouble from counting in the error. So I analyse `speech_` a second time and store the result in `weighting_a_`, updated only when the analysis is stable and otherwise kept from the last stable frame. It starts as {1}, which is a flat filter. The reflection coefficients passed to `weighting_.Compute` come from this full analysis too, and fall back to zero when it is unstable. Interpolating this A(z) across subframes would also need its line spectrum, so both subframes use the frame's own. `lsp_old_` now updates right after the interpolation, since the loop never reads it.

A test should add a 40 Hz tone case beside hum, the 20 Hz tone and rumble, possibly under the other utterance too. It should check that the in-band SNR holds its floor and that the trouble does not come out louder.